Every WDGHandleIRQ call starts an event thread. When that thread's wait ends, for example because AbortWDGRequest cancels it, nothing reclaims it. A program that arms and aborts the watchdog many times slowly collects threads and their stacks. Ended threads should be cleaned up, so only a bounded number remain however often the call is made.

Each WDGHandleIRQ starts a thread that waits on the watchdog event pipe. AbortWDGRequest ends that wait with 995, and the thread then finishes. The finished thread is probably never joined, or is kept with its stack until close. I want each new start to join any earlier threads whose wait has ended. Only the last thread stays, until the next start or the close. Detaching instead would let threads outlive a close, so joining at start and at close keeps ownership clear. Joining only ended threads means a start never blocks on one that is still waiting.

The test should loop 300 times over WDGHandleIRQ followed by AbortWDGRequest. It then checks three things. The /proc/self task count should settle, through WaitFor, at no more than one above the starting count. The mapping count should stay within 100 of the start, which catches kept stacks. No power calls should be made. In the simulated board, a read that blocks currently notifies the shared `changed` condition, which wakes every blocked transfer. With many waiters that costs each request their number. So WaitBlockedReads gets its own condition variable.